When a burn runs, Windows Autoplay can react to each freshly written or blanked disc. It pops up windows or starts handlers in the middle of the run, and that can disturb the burn-and-read-back sequence. Before any burning starts, Autoplay should be switched off for the current user. Exactly two settings should change: the Explorer policy for drive types and the Autoplay handlers switch. Nothing else should be written, so the user's registry stays tidy.

The end-to-end burn test takes a folder to every kind of disc and checks that each one reads back. It also checks that the temporary ISO inside the folder is gone and that a "Pip -h " line shows up in the debug output. Nothing currently makes sure Autoplay is quiet while discs are inserted and written. I need the setup that runs before the burns to write two values under HKEY_CURRENT_USER. The first is NoDriveTypeAutoRun under Policies\Explorer. The second is DisableAutoplay set to 1 under Explorer\AutoplayHandlers.

The way these values are written matters. NoDriveTypeAutoRun should be stored as four bytes of REG_BINARY: 0xB5 in the low byte and zeros after it, not a REG_DWORD. DisableAutoplay goes in AutoplayHandlers as a REG_DWORD. It is easy to also put a DisableAutoplay value in the Policies\Explorer key, since both names sit close together. But that value has no meaning there and would only be clutter, so it must not be written in that key. The setup code probably lives in whatever step prepares the environment before burning. I still need to look at whether it runs once per session or once per burn. Writing the values more than once is harmless as long as they stay the same.

The test should pin all of this down after the burns finish. It should open the policy key and check that NoDriveTypeAutoRun is REG_BINARY, is 4 bytes long, has 0xB5 as its first byte and zeros in the other three. It should confirm that DisableAutoplay is absent from that key. Then it should open AutoplayHandlers and check that DisableAutoplay is a REG_DWORD equal to 1.